The swarm's dusk sky sphere (round1) looks dim. The light left over in the off-screen context lands on a dark corner of the night, not on the low glow, so the afterglow never reaches its hot gold. The glow should be fully lit where it sits in the frame.

Today round1() builds the sphere and calls flipFaces(), so the sky is wound inward, like the other meshes seen from inside. The leftover light's diffuse lobe then falls on the upper right, which is night, and the lower left, where the dusk glows, gets only ambient. That leaves the glow brown. If I drop the flip, the sphere is wound outward and its normals run along the lines of sight. The lobe then lands on the lower left. I prefer this to moving the light, because that light is inherited from the previous section, not set here.

The stray zero-area triangle that offsets the bounding box needs no change. The comment must explain the outward winding. Other code depends on the winding. The orientation test has to expect a positive signed volume for round1.asc and drop it from the inward list. The texture side's skyLightAt has to flip the sign of "along", because the texel division assumed the old lobe. A test should check that blend44.png shows real gold texels in the middle of its frame.